The translation tests are hard to live with. One of them reads the game's own .cpp files at run time. It finds them from the test's compile-time path, picks out string literals with a hand-made regex, and keeps a list of exceptions ("not shown" strings) that must match the sources exactly. Any harmless code change can break it, and it fails wherever the source tree is not next to the binary.

The catalogue parsing cases also carry far more scaffolding than they need. I want plain tests that still check parsing of each kind of line and still check that the texts the game takes from its tables are in the English list.

Today the parsing checks are a value-parameterized suite. The `ParseCase` struct carries a name used only to label the instantiation. `CatalogueParsing` runs one body per case: it parses the file, looks up the English text, and either asserts a match or asserts that nothing was found, then compares the bad line numbers. That is a fixture class, an instantiation macro and a naming lambda for eight rows of data. I will fold it into one `TEST(Catalogue, ...)` that loops over a local array of anonymous structs holding the same eight rows with the same inputs and expectations.

Without per-case names, a failure has to say which row failed. Each expectation therefore streams `c.file` after it. To merge the "found" and "not found" branches, I compare `found ? *found : "(none)"` with `c.expected ? c.expected : "(none)"`. A missing text then shows up as a readable mismatch rather than a failed assertion that stops the loop. The only hazard is a case whose real text is "(none)", and none of the rows has one. I use EXPECT rather than ASSERT so that one bad row does not hide the rest.

The bigger problem is `EveryTextTheGameShowsIsInTheEnglishList`. It derives the project root from `__FILE__` and walks four directories with `opendir`. It greps each line for a list of carrier calls, decodes C++ escapes itself in `unescaped`, and filters out paths, file names and place names. It then has to erase exactly six known non-player strings, each one asserted to be present. So the test depends on the source tree existing at run time, on the spelling of function names, on one call per line, and on an exception list that goes stale whenever a log line or env var name changes. Its guard `ASSERT_GT(shown.size(), 60u)` only shows how fragile it is. Teaching the scanner more C++ would not fix this, because a test that parses the code is a second, worse compiler. I am removing the scan, `unescaped` and the exception list entirely.

What stays valuable is the part that does not need sources: the texts the game builds from its tables. The new `TheTextsOfTheGamesTablesAreInTheEnglishList` seeds a set from `gameCurrentPhases` and `gameLevelNames` with `std::begin`/`std::end`. It adds `playerStateText` for each state from `CHOOSING` to `THINKING`, `engine::judgementOf` at -100000, 0 and 100000, and the notice of `offeredLevel` for novice and expert, as before. It then checks each one against `catalogueOf("eng")`. I'll drop the extra quotes around the text in the failure message. Texts written directly at call sites lose this automatic check. I accept that; probably they should be covered where they are shown, or by review.

The directory walk and the string stream are no longer needed, so `<dirent.h>` and `<sstream>` go. `<regex>`, `<algorithm>` and `<set>` stay for now. Whether anything else in the file still uses them, and whether `placeNames` and `readFile` are still needed here, needs a look before trimming further.

The tests should pin down each parsing behaviour in the table. A pair gives its text. A lone quoted English is its own text. Inner blanks are kept and a CR LF ending is accepted. The escapes `\"`, `\\` and `\n` are decoded. A later pair wins across a `[place]` line. Comments, blanks and places yield nothing. Four malformed lines are reported as lines 1 to 4 while a good fifth line still parses. An unended quote is reported on line 1 with no text. The table test should fail naming any phase, level, state, judgement or level notice missing from English.